Slot claims on a dict node do not line up with how the dict itself tells keys apart. An exact str key and an equal str subclass or enum member, or `1` and `True`, name one dict entry, yet two threads writing through such keys never conflict and can change the same entry at once. Meanwhile, any two keys that are not an exact str or int refuse each other even when unrelated. I want two slot claims to meet whenever the dict would treat their keys as equal, and unrelated keys to conflict only rarely.

Today `ClaimScope::slot` passes the key itself into `take` only when `native_key` accepts it, meaning an exact str or an exact int. Every other key is replaced by `Py_None`, so all of a node's non-native keys share one slot. `find` matches entries by pointer identity or through `same_slot_key`, which requires the same type and then compares strs with `PyUnicode_Equal` or ints with a rich comparison. `take` also keeps the key alive in `s.kept`, because the entry and the `Taken` record hold its raw pointer.

The gap comes from the type check. A str subclass instance equal to `"a"` falls into the shared `Py_None` slot, while `"a"` gets its own slot, so the two never meet. `True` is a bool, not an exact int, so it lands in the shared slot while `1` does not. The dict treats each of these pairs as one key, so two threads can write one entry concurrently. The same fallback also serializes writes through any two unrelated non-native keys.

The dict locates a key by its hash, and Python requires equal keys to hash equally. So I will identify a slot by the key's hash instead of the key. `Entry` and `Taken` will carry a `Py_hash_t hash` and a `bool slot` in place of the key pointer. `find` will match on the node, the slot flag and, for slots only, the hash. `refused`, `held_exclusively` and `release` will read `slot` where they read `key` now. Two unequal keys with the same hash will also meet. That is rare, and the only cost is a refusal, which is far better than missing a real conflict. The other option is to keep the key pointers and extend `same_slot_key` to full equality. That would mean running `__eq__` under the shard mutex, and it would still need a rule for keys of different types. Comparing hashes avoids both problems.

Where the hash is computed matters. For a key of a user class, `PyObject_Hash` runs that class's `__hash__`, which can run arbitrary Python, possibly including code that takes claims itself. So `slot` will hash the key before calling `take`, outside the shard lock. An exact str caches its hash, and an int's hash is arithmetic, so the common case of list positions stays cheap. A return of -1 means an error, so `slot` returns -1 and takes nothing. CPython never returns -1 as a real hash, so there is no ambiguity. Because an entry no longer holds the key, `take` no longer needs to keep it alive in `s.kept`. Only the node still needs that, since its address must not be reused while the claim exists. `exclusive` and `tree` will pass `false, 0` for node claims.

Other pieces change with this. The header's `Taken`, the `take` signature and the declaration of `same_slot_key` must all follow, and `native_key` and `same_slot_key` go away. The conflict rules in the header comment need to describe slots as hashes. The comment on `slot` should mention that it may run the key's `__hash__`. Any other callers of `same_slot_key` still need a look.

Tests should check that a slot claim on an exact str key from one thread refuses a claim on an equal str subclass instance, and on an equal str-valued enum member, from another thread. They should do the same for `1` against `True`. Two unequal non-native keys with different hashes should no longer refuse each other. A key whose `__hash__` raises should make `slot` return -1 and leave no entry behind. A key whose `__hash__` takes a claim should not deadlock. Re-entry by the same thread and release by hash should still balance the holder counts.